Login reports a failed database read as a wrong password. If the stored password cannot be read, the user is told their credentials are bad, which hides the real fault. A read failure at login should come back as a failure with its reason, kept apart from a plain mismatch.

Today checkLogin returns a bare bool. It calls storedPassword(user) and returns false when that yields nothing or the digest does not verify. So a failed query and an unknown or wrong password look the same to the login window and the command-line tool. storedPassword now probably separates a read failure from an absent password, since the new code checks both the outer result and has_value(). The rest of the data layer is moving to Result<T> with failure() in place of nullopt plus the store's lastError(). I follow that pattern: on a failed read, checkLogin forwards stored.failure(). A missing value or a mismatch stays false.

The header needs data/result.h. hasPassword only feeds a default fill-in, so it keeps its bool and treats both cases as "no". The legacy MD5 upgrade stays best-effort: a failed setStoredPassword still lets the login succeed. Both callers have to handle the new error branch. Tests should cover a failed read giving a failure, a missing or wrong password giving false, and a legacy digest match giving true and triggering the upgrade.